The stream test support header defines its own helpers for turning std::string into a GBuffer and back. The encoding benchmark defines another copy of the same conversion. These copies should give way to one shared set of test text helpers that every test and benchmark uses. That way conversions behave the same everywhere and are not written again file by file.

Right now the stream test support header has inline ToBuffer and ToStd. ToBuffer wraps a string's bytes in a GBuffer. ToStd copies mData back into a string, or gives an empty string when mLength is not positive. The benchmark has its own ToBuffer. Elsewhere the tests probably use separate helpers for the same job. I want a single testing/TestText.h in a testsupport namespace, with BytesBuffer and BufferBytes. This header will include it and pull the namespace in with a using-directive. Then the stream tests (buffered decorator, decrypt, memory stream) can call the new names without qualifying each one, and Ramp, ReadText and ReadAll stay here as the stream-specific pieces. I could have kept ToBuffer and ToStd as aliases, but that keeps two names for one thing, so I'll rename the call sites instead.

BufferBytes still needs a look to make sure it returns "" for a buffer with zero or negative length. Several tests check that a failed Read leaves the data empty. The benchmark must pick up BytesBuffer, and other tests that had their own copies need the same switch.